If demo mode is switched on while a new sign-in is fetching the character's record, an error alert appears even though nothing went wrong. Switching modes ends that request, and the sign-in reports this as a failure. The user should see no alert in this case. The sign-in's token should stay stored, and the character should appear once demo mode is turned off. Failures that happen before the sign-in is stored should still be shown as they are today.

Today signInCharacter authenticates, stores the token through saveSignIn, and only if that succeeds awaits fetchCharacter. Afterwards it checks the outcome in a fixed order: first whether the state is gone, then any caught failure (which shows an alert), then the storage refusal, and only then whether the mode epoch is still current. Entering demo mode ends the in-flight record request, which probably surfaces as an exception. That exception lands in `failure` and raises an alert before the mode check is ever reached.

I'll record whether the sign-in was kept, meaning saveSignIn returned no error. Right after the liveness check, I'll return nullopt when it was kept and the mode is no longer current. I'm not simply moving the plain mode check ahead of the failure branch, because that would also hide an authentication failure or a keyring refusal that happened before the switch. Those are real failures the user must see, since nothing was stored. Tying the early return to `kept` keeps them reported. A fetch that succeeds despite the switch still returns nullopt, as it does now. The test should hold the character record request, enter demo mode, release it, and check several things: no error is shown, isAddingCharacter is cleared, the keychain still holds the token, and the sample list does not contain the real character.